Reading a file through its two cached windows re-reads bytes it has just had. When a new window wholly covers the current one, the window before that, often the file's head, is dropped, so going back to it reads the file again. A window that ends just short of the file's end also leaves the trailers there for a separate read. The first read is also larger than a header needs. Reads should be fewer and smaller.

Today `fill_regular` always swaps `ahead_` into `behind_` before filling, so the previous window becomes the one kept behind. When a reader looks at the head, then the last bytes, then a larger span that holds those last bytes, the tail window becomes "behind" and the head is lost. The tail window is redundant, since the new one holds it. So I swap only when the range at `ahead_start_` and `ahead_.size()` is not within the new one. Otherwise the old `behind_` stays. I still need to check that `within` handles an empty `ahead_` sensibly. In `peek`, the span is `want` plus the distance back to `start`. If that leaves a gap to `size_` smaller than `tail_margin`, I stretch it to the end. Trailers are looked at anyway, and a separate tail window would only cost another read. The `size_ - start > span` guard keeps a span that already reaches the end unchanged. I also lower `first_read` from 4096 to 2048, because the first read mostly just tells the format.

The test should peek the head, then the last bytes, then a span holding the last bytes. It then overwrites the file and checks three things. Both the head and the tail come back as they were, not from the new contents. A middle offset returns the new bytes, which proves that only it was read afresh.